When the editor asks for a card's noted outline, it gets only the four corners. It cannot place the box until the page's pixels have loaded, because it doesn't know the page's size. The answer should also carry the upright page's width and height, so the box can be drawn right away.

Today `note_card_outline` stores only a `Corners` array for a card file, and `card_outline` returns it. On the wire, `encode_outline` turns this into a bare list of four [x, y] pairs rounded to a hundredth. The corners are page positions, so they mean nothing to the editor without the page's dimensions. The code that cuts the card already holds the page: `cut_card` has `page.bgr`, and the finders go through `cut_between`. So the simplest fix is to record the size at the moment the outline is noted. The alternative is to have the editor fetch it separately, which is the delay we want to avoid.

I'll bundle the corners and the page's width and height into one `PageOutline` struct with a defaulted `operator==`. It becomes the noted value, the stored entry and the `CardCut::outline`. `cut_between` gains a page-size parameter. In `cut_card` the size must be taken before `page` is cleared, and from the full `bgr` rather than the truncated `complete_rows` slice. The wire shape changes from a bare list to an object with "corners" and "page", so callers of card_outline probably need a look. Tests should check the noted width and height against the laid page, check that re-cut files compare equal, and check the dispatched JSON's "page" and corner precision.